The document's text is moving out of one contiguous byte array into a store that keeps a gap at the last edit, so typing no longer shifts every byte after the cursor. The line index still reads the text as one flat buffer through a raw data pointer, which that store cannot hand out without closing its gap on every lookup. Line starts and line ends must come out exactly as before, including a "\r\n" pair that the gap splits in two. Building or updating the index should never move the gap.

Today `LineIndex` holds a `const QByteArray *` and pulls a `const char *` out of `textData()`. The free `forEachLineStart(data, size, from, to, found)` walks bytes [from, to): 32 at a time with SSE2 masks for '\n' and '\r', then byte by byte for the rest. It reports `i + 1` for each terminator, except a '\r' directly followed by '\n'. That check looks at `data[i + 1]` whenever `i + 1 < size`, so a pair split by a scan chunk boundary still counts once. `lineEnd` also indexes the raw buffer to step back over the '\r' of a closing "\r\n".

Once the text lives in a `TextStore`, there is no single pointer to all of it. Asking for one would join the two halves and cost a move of everything on one side of the gap. That cost lands on every `scanTo`, `segment`, `startsAfter` and `edited` call, which largely wastes the point of the gap. So the index must read the text in the pieces it already sits in. `runAt(from)` gives the contiguous run holding `from`, and `at(i)` gives single bytes; neither of them moves the gap.

I plan to split the scan into two layers. A member `forEachLineStart(from, to, found)` clamps `to` to `textSize()` and asks `runAt` for the run at `from`. It caps that run at `to` and hands it to a piece-level scanner, then carries on from where that piece ended. There are at most two pieces, one on each side of the gap. The piece scanner, `forEachLineStartIn`, works with offsets relative to the piece, bounds both the SIMD loop and the tail loop by the piece length, and adds `from` back before calling `found`. That keeps the 16-byte loads inside the piece. The one thing it cannot see is the byte after its last one. The caller therefore passes `followedByLf`, read with `at(end)` only when `end < size`. A '\r' at the end of a piece pairs correctly whether the piece was cut by the gap, by `to`, or by a scan chunk. At the very end of the text a lone '\r' still ends its line. I could copy each span into a temporary instead, but that allocates on every scan, and the runs are already contiguous.

The smaller spots follow the same pattern. `lineEnd` checks its last one or two bytes with `mText->at`. `textData()` is removed, and the new template goes into the header as a private member, which is fine since only this file instantiates it. The header only needs a forward declaration of `TextStore` and `<QtGlobal>`. With no text, `textSize()` is 0, so the clamp leaves nothing to read. That replaces the old `""` fallback. `lineEnd` dereferences `mText` only past the early return for the last line, so probably only when text exists, but that deserves a check. `Utf16Index` needs the same treatment through byte reads and short spans, and `TextDocument` has to hand the store itself to both `reset` calls.

Behaviour should match the old index byte for byte. The riskiest cases are boundaries. One is a '\r' that is the last byte before the gap with '\n' right after it. Another is the same pair across a chunk end of `ScanChunk`. A third is a '\r' at the very end of the text. The last is a scan whose `to` falls exactly on the gap, so the second piece is empty or skipped.

A test should build texts with "\r\n", lone '\r' and '\n' in several places. It should move the gap to every position around a pair by editing there, then compare `lineStart`, `lineEnd` and the line count with an index over the same text laid out contiguously. It should also do that after edits that go through `edited`, and on texts long enough to cross a chunk boundary and the SIMD stride.